The C++ sources have drifted from one layout. Some lines run far past the width the rest of the code keeps. Trailing comments are set off by three spaces in some places and two in others. Chained conditional expressions sit crammed on one line, and short if/else chains put each branch on the same line as its condition. This makes diffs noisy and review harder, and an automatic formatter run on any file rewrites lines nobody meant to touch. I want the files brought to the project's standard formatting, with no change in behaviour, so that later formatter runs leave them unchanged.

In neighbourLines, the function that reports how COM moves when each swept setting steps one grid point either way, several lines break the layout the rest of the code keeps. The signature runs long. The trailing comments after taps, after the which member and after the "not searched" skip use three spaces. The choice of the value at, from a tap, gDC or gDC2, is one long nested conditional. The first snprintf call and the last one, which formats " %g gives %.3f dB (%+.3f)", each overrun the width. The three-way assignment to c, g or g2 puts each branch on its own condition's line. The code is correct; only its shape is off.

The cause is plain drift. The other files show the same patterns. The JSON writer has the three-space comment after the ordered_json alias and a four-way type conditional on one line. The element tests have long lambda entries. The transform code has a wide loop body and a doubled blank line. So the fix belongs to the whole tree, not to this one function. I will run the formatter the project already uses, probably a clang-format configuration, over every affected file rather than hand-edit them. Hand edits would only drift again, and the formatter's output is the thing a future run must reproduce exactly.

I take the formatter's choices as they come, even where they look odd. Nested conditionals are laid out with each condition and result aligned in columns. An if/else chain with single-statement branches gets each statement on its own indented line, without adding braces. Wrapped argument lists align under the opening parenthesis. In the tests, a few lambdas that would fit on one continued line are instead expanded into a braced body across several lines. A long comment gets split mid-expression, leaving "(1 + 1/2)" wrapped onto a second comment line as "1/2)". That last one reads badly, but rewording the comment by hand would mean the formatter's output is no longer the reference. I will leave it for a separate cleanup, if it is worth one.

The edge cases are about meaning, not layout. Reflowing must not change any token. That covers the conditional's order of -1 for gDC and otherwise gDC2, the static_casts, the format strings, and the order of snprintf arguments. String literals must stay whole; the formatter splits only between tokens, never inside a literal. Comments must keep their words even where they wrap. Removing the extra blank line before the IIR section header is the only vertical change outside reflowed statements and the wrapped comment.

Nothing else has to change in logic. The reports produced from neighbourLines, the keyword types and value fields in the JSON output, the bilinear filter coefficients and the test expectations all stay as they are. If there is a format check in the build or CI, it should pass on these files afterwards. Any files I have not looked at yet still need a look to see whether they need the same run.

For testing, the existing suite is the check: ClosedForms, AgainstEnumeration and the rest should pass with identical results, since no expression changes. The useful new guard is one that pins the layout itself: running the formatter over the tree should produce no changes. That guard is what stops the mix of two- and three-space comments and over-long lines from coming back.